Over the serial line, a command packet whose acknowledgement is lost is sent again. The handheld may already have taken it, and then it reads the resent packet as the data it is waiting for: a file name or folder path, the clock, a message, or an upload. It ends up out of step with the PC and may store the wrong thing. Commands that are followed by data, and the upload command, need to survive a lost answer without desynchronising the handheld.

Today the callers do the work themselves. SendFolderPath and LookUpClaimed call HcCommand(CmdFile, SubSetPath/SubSetName) and then a local SendText, which hands the text to LinkSendData. The serial layer's SendFrame sends an unanswered frame again, up to timeouts.attempts sends in all. That retry is harmless for a plain command. For a command that the handheld follows by taking data, a second send may be read as that data. After that, the real data reach a handheld that has gone back to command mode. For SubUpload, a repeated packet could be taken as a complete single-block file.

The serial side now counts resends and marks a last frame whose answer never came. It also adds ComSendAbortFrame. So this header can declare two helpers. CommandWithData sends its data only after a command packet that got through on its first send. Otherwise it sends a link test, which brings the handheld back to command mode whichever state it was in, and starts the round again, three rounds at most. It returns ErrOperation or ErrSendFail, matching the codes the callers used before. UploadCommand sends once per round and uses the status reply. When no reply comes, it sends the abort frame and a link test before the next round.

I keep this logic out of SendFrame because only these commands carry the risk. Retrying every command once per round would slow every plain command. The callers should switch over, and CommandWithText covers the name and path cases. Tests should use the simulator faults DamageAnswer, ResentAsData and DamageLastAnswer. They should check that no stray name or file gets stored, and that the round limit ends in the right error code.